Test suites each make their own private link folder in a different way: some through a simlink-only helper, some by hand. The cockpit control tool's tests should use the same shared test support as the others, so every suite gets a fresh, short, recognisably tagged folder that its spawned programs also use.

Today the control-tool test fixture gets its folder from make_private_link_folder in the simlink test support header. That header also probably supplies the helpers it uses to start and stop the server program. The listener, process, client and link-state suites are moving to the shared tests/support headers, and the control-tool test should not be the one suite left on the old header. So I switch its includes to the private-link and programs support headers and call private_link_folder with the tag "ctl". In the shared helper that call now returns a std::string, so the string member stays as it is.

The helper keeps folder names short because socket paths have a small length limit. It also exports COCKPIT_LINK_DIR, so a server the test spawns inherits the same folder. TearDown stays the same: it still stops a running server with SIGTERM and then calls remove_link_folder, which now lives in the shared header. I still need to check that stop_program and the program-launch helpers really come from programs.h with the same signatures. The existing run tests should pass unchanged, each in its own folder.